When a player rebinds a key that already belongs to another action, the key silently moves, and that action may end up with no key at all. The player should be told in plain words what the key used to do, what it does now, and whether the old action still has a key.

Bindings enforce that a key does one action at most, so binding Space to Jump quietly strips it from Throw an acorn. Nothing reports this, so a player can lose an action without noticing. I want a function beside KeyLine that reads the bindings before the rebind and returns a sentence, or an empty string when the key is free or already belongs to the target action. I look up the owner with actionOf. Because the owner's key is about to go, its count of keys minus one decides between "has no key left." and "keeps its other key." Captions come from Info and KeyCaption, so the wording matches the rest of the controls text.

The warning has to be computed before bind runs, because afterwards the previous owner is gone. The web Game's bindKey therefore calls it first and returns it. Tests should pin four cases. Space given to Jump leaves Throw with nothing. ArrowLeft given to Jump leaves Walk left with Keypad 4. Z for Jump and a free Q both give an empty string. After the bind, the bindings should match what the warning said.